On the GUI desk, Art-Net (and similar) sends sometimes leave hundreds of microseconds late. The wire thread wakes cold at the deadline, and on hosts that map guest memory lazily, such as virtual machines, the first touches fault. Senders that need tight timing should be able to get their memory touched shortly before the deadline. Each send must still carry the newest frame. The headless desk, where idle wake-ups are counted, must not pay this cost.

Right now the wire thread sleeps until `due[first]` and calls Begin straight away, so any page faults land on the send path. I want a sender to be able to say how far ahead it wants to be woken (WarmLead, zero by default) and what should run then (Warm, a no-op by default). Warm does what Begin does except the send itself, and it must not change anything Begin reads. Begin still runs at the deadline on whatever frame is newest by then, so a tick published between the warm-up and the send is not lost. I am not sending early, because that would move the packet off its grid and could ship a stale frame.

WireThread needs a switch, settable only before Start, because each warm-up costs one extra wake-up per send. The GUI desk turns it on and the headless desk leaves it off. The run loop has to track which deadline it last warmed for, so it warms once per deadline and never twice. Sleeps, the limit for continuing a send, and the wait for a close deadline must all aim at the warm-up time instead of the deadline. A test should check that warm-ups and sends alternate, that sends see a frame published after the warm-up, and that with the switch off there are only sends. For Art-Net, a test should check that a warm-up sends nothing.